The Persian interface shows counts with Western digits: branch cards read things like "3 دوره" and "12 هنرجو", and the same happens in teacher cards, class editors, chat badges and form counters. In right-to-left Persian text this looks foreign and clashes with dates, which already appear in Persian digits. Counts and counters should show Persian digits (۰–۹) everywhere in the UI.

Today the count labels on the branch list cards (coursesCount, teachersCount, classesCount, studentsCount) are probably built from the plain decimal number followed by a Persian noun. That is why the card with no nested lists shows labels starting with "0 ". Dates elsewhere, such as the "شروع: ۱۴۰۳/۰۷/۰۱" line in the communication center, already use Persian digits, so the app probably has a conversion step somewhere that numbers never go through. I'd rather route every user-visible count through one shared formatting path than patch each label separately. The same gap shows up in teacher cards, the class editor's student and time chips, the selector's countText, unread badges and the mobile counter's "11/11". Fixing one page would leave those inconsistent. Raw input values such as the phone number "09123456781" and the "16:00 تا 17:30" time ranges stay in Western digits, so this is only about display labels.

This test should pin the exact converted strings, for example "۳ دوره", "۲ استاد", "۰ کلاس" and the multi-digit "۱۲ هنرجو". The empty second card should start with "۰ ". The studentsCount label should keep Qt::PlainText. The other suites need their expected strings updated the same way, including badges like "۲۵۰", and the "گفتگوها" title loses its zero-width non-joiner.